A socket reports itself as connected as soon as its worker thread has made the connection. That can be before the movie has received the "connect" event. So a script that reads connected right after calling connect() gets true or false depending on how fast the peer answers. The connected state should follow what the movie has actually been told.

Today IsConnected() returns true when the session exists, session_->Connected is set and the worker is still running. All of that is the worker's view. The worker can finish the handshake, and even have the peer's bytes buffered, before DispatchEvents hands Event_Connect to the owner. During that window the movie sees connected as true without ever having heard "connect". I could try to delay the worker's Connected flag, but that flag belongs to the worker thread and other code probably relies on it. Instead I'll keep a flag on the main-thread side, connectHeard_. It is set in DispatchEvents just before OnSocketConnect() and cleared in StopWorker, and IsConnected() also requires it. Clearing it in StopWorker handles a stop or a reconnect, so a fresh connection cannot inherit the old "heard" state.

A test should wait until the worker holds all 2000 bytes from the peer and check that IsConnected() is still false. It should then pump events and confirm that "connect" arrives first, followed by "data:2000".